When the recorder's piece palette is open over the board, a keyboard or screen-reader user can't tell which piece choice is current. The focus frame stays on the board square, and nothing is announced for the highlighted choice. The board should frame the current palette choice, and a screen reader should hear its name as the board's value. The cursor frame should also be easy to see on every square colour.

Today BoardWidget only knows its square cursor. In paintEvent it draws a 2-pixel magenta frame around squareRect(m_cursor), and only when m_cursorShown is set and the board has the focus. A palette drawn over the board has no way to borrow that frame or the board's accessible value. So I want the board to hold an optional mark: a frame rectangle plus a spoken name. While the mark is set, the focus frame goes there instead of the cursor square, and the name is the board's value. Setting the mark sends a value-change event so screen readers pick it up. Clearing it puts the cursor back.

Moving the real focus to a separate widget is the other option. I'm not doing that, because the focus should show in one place at a time, and the board stays the focused widget. The palette code in the recorder still has to call setMark and clearMark.

The magenta alone can fail contrast on some square colours. I'll draw a dark purple ring with a white ring inside it, so one of the two reaches at least 3:1 on any square colour.

A test should pin down the contrast ratios against the board colours. It should also check that the board's accessible value follows the palette choice.